The include blocks across the Trellis/Osprey sources and tests are not in alphabetical order, and some files open with no note on what they do. Sort every include group by path, and give the interconnect source a short header comment saying what it is responsible for. This makes files easier to read and keeps later merges from clashing over include lines.

In the interconnect source, the "Trellis/Osprey/OspreySimulator.h" include sits between the Detailed/Element and Detailed/Structure headers. It belongs after Detailed/Structure/OspreySubstrate.h and before Trellis/Placement. The file also has no opening comment. I'll add one saying that it is the detailed machine's interconnect "orb": it prepares each message before sending (count, residence of its ends, stamps) and handles magic routing's delivery. Moving the include changes no behaviour unless a header depends on what is included before it. These headers should probably each stand on their own, but a clean build will confirm it.

I'm applying the same sort to the other sources and tests. Osprey, Memory, Profile and SharingCoherence paths have drifted out of order in the same way. I'll look over each reorder so that no group boundary moves, and a full rebuild plus the existing tests is enough. No new test is needed because nothing observable changes.